The single-instance lock lives in the shared temp folder, while the inbox for handing files over lives in the user's own runtime folder. On a machine with several users, one user's running copy can make another user's start believe a copy already runs. It then tries to hand its file to an inbox it cannot reach. The lock should belong to the user, like the inbox, so each user gets their own single copy.

Right now the SingleInstance constructor builds the QLockFile path from QDir::temp(), but builds the inbox path from QStandardPaths::RuntimeLocation. The name for both comes from the same hash of the key. Because the temp folder is shared between users, the lock is effectively machine-wide, while the inbox is per user. That mismatch is the cause. A second user's start finds the lock held, concludes a copy runs, and hands over to a copy it cannot talk to. The comment about the runtime folder being the user's alone already describes what the lock should be relying on too.

My plan is to resolve one folder and put both the lock and the inbox in it. The runtime location can be empty on some platforms, and it may not exist yet, so I try mkpath on it. If that fails or the location is empty, I fall back to QDir::tempPath(). In that case the lock ends up where it is today, and the inbox moves there alongside it, so the two never split across folders. setStaleLockTime(0) stays as it is, so a crashed copy's lock is still taken over. A test should check that the lock and inbox end up in the same folder, and that a second start as the same user still detects the first copy.